Several upload processors and a test each carry their own small helper that reads the machine identifier from the config and turns it into a std::string. The device-id string is also built by hand in two export paths. These copies should collapse into one shared way to get the identifier as text, so that the conversion cannot drift between callers.

In the upload-requests processor, an anonymous-namespace MachineIdentifier() builds a QelUtf8String and fills it through TheConfig->GetMachineIdentifier. It then builds a std::string from GetBytes() and GetSizeInBytes(). ProcessTask uses the result as uploaderId. The same function is repeated in the sample-upload processor, the music-upload processor and ServerProcessor. The test has a slightly different copy that checks GetError() and null. Putting one accessor on ConfigManager that returns the identifier as text removes all of these copies. I keep the existing byte-length conversion so that the uploader_id sent stays byte-for-byte the same. A free helper in a shared header would also work, but the config object already owns the value, so a member fits better.

The device-id form ("vexa:" plus the identifier, added only when GetError() is 0) gets a matching accessor so the export paths stop repeating it. In ProcessTask, uploaderId is now taken from TheConfig->GetMachineIdentifierText(). A test should check that the text returned equals the stored identifier, for example "service-uploader-9". It should also confirm that uploader_id in outgoing requests is unchanged.